Two things go wrong when several workstations share one database. First, the upgrade that moves each set's last-send record into its own table also drops the old ZESTAW.OST_WPIS and OST_STATUS columns. Any other workstation that already has ZESTAW statements prepared then fails on them. The upgrade should leave those columns in place, unused, and only drop the old trigger. Second, a save that meets a row held by another workstation sometimes waits about twice the lock timeout before it reports the conflict. It should give up within the lock timeout.

In AktualizujOstatniWpis the upgrade drops trigger ZESTAW_OSTATNI. Then, when hasColumn finds OST_WPIS, it runs ALTER TABLE ZESTAW DROP OST_WPIS, DROP OST_STATUS. Dropping a column under statements that other attachments have prepared breaks them. Nothing reads or writes those columns any more, so the cheapest correct fix is to stop dropping them. I remove that step and keep the trigger drop. I rewrite the comment here, and the AktualizujOstatniWpis declaration comment in the header, to say the columns stay, unused. The old-schema upgrade test probably needs a look, in case it asserts the columns are gone.

PrzesunOd retries on a lock conflict when the form's stamp has not moved. It stops on the twentieth try, or once the time since `od` reaches lockTimeout seconds. The engine reports the other transaction ending and its own wait running out with the same lock-conflict error. The wait also runs out somewhere in the last second of the timeout, not exactly at it. So a real timeout can come back with elapsed a little under lockTimeout. The loop then retries and waits a whole timeout again. That is the roughly doubled wait. I compare against lockTimeout() - 1 instead, so a conflict that arrives in that last second counts as the timeout. One edge case is a lock timeout of 1 second: the bound becomes 0, so the first conflict always throws and no retry happens. I accept that, because at that timeout the two cases can't be told apart anyway. The cap of 20 tries stays as it is.

The tests should pin down the message. It must still name the table, KWOTY, and give the wait, and the wait must be under 2 s for a 1 s timeout, not a fixed "czekano do 1 s" text. The engine's own words should stay only in detail(). A later save after the rollback must still commit.